Messages that come from the core and viewer layers always appear in English, even when the UI is running in another language. One example is the warning shown when applying color settings fails because of a bad color profile. Such messages should follow the user's chosen language, the same way the rest of the interface does.

In MainWindow::applyColorSettings, when m_display->applyColor() returns an error, the string_view is passed straight through QString::fromUtf8 into QMessageBox::warning. That path never goes through Qt's translation machinery, so the profile error text always shows in its source form. The text comes from profileErrorMessage, which is core code without a QObject. A tr() call can't live there. The fix is to mark the literal with QT_TRANSLATE_NOOP under a "Messages" context so lupdate picks it up. Then, at display time, I look it up through a shared helper, coreText, with the matching context constant app::kMessagesContext.

The contexts have to match exactly, or the lookup quietly falls back to English. The status bar's command prompts and "no information" text get the same treatment under their own contexts. A test should check that a translator loaded for the Messages context changes the warning text, and that the untranslated fallback keeps the original string.